Starting a game, opening a manual or guide, or starting the music player sometimes leaves the launcher stuck. If a start fails (the pack will not expand, no path is on disk, the program will not run), the reserved action stays set and the main buttons stay disabled. Some of these failures also say nothing to the member. While the slot chooser is open, a catalogue reply or another result can arrive and start a second launch, or leave the first working on a row that has moved. Every start should end cleanly, report its failure, and run only once at a time.

Today each start clears the reserved action on its own. OpenDocument and StartPlayer call SCCMN_SetReserveAction(eGD_RESERVETYPE_NONE) at the end of their normal path. HANTIV_StartContents does the same after running the command. The early returns skip it: a failed ExpandOrReport, an empty path, and the music-player mode. The three SCCMN_Open*/StartContents wrappers call SCCMN_EnableMainButtonsAll, but HANTIV_StartContents never gives the buttons back. Run only logs a CreateProcess failure, so the member sees nothing. An empty executable path also returns 0 without a word. HANTIV_StartContents opens the slot chooser before it checks for eGD_STARTMODE_SALEKZDP, so in that mode the chooser can appear for a start that is refused anyway.

The deeper cause is the chooser. SELCONTENTSDLG_Open runs a modal loop, and the main window's timer and posted messages are still dispatched inside it. A catalogue reply arriving there rebuilds the catalogue, so the index the start holds may now point at another row or past the end. A download result arriving there may begin a second start on top of the first. I want one guard that spans a start from beginning to end. It refuses a nested start, and when the outer start finishes it calls SCCMN_EndAction, however it finished. The only exception is a start that queued a download: the download now carries the action, and its result ends it. A small RAII scope fits this, because the function has many early returns and a destructor covers all of them. Sprinkling end calls before each return is what went wrong before. SCCMN_IsStartBusy exposes the flag so the message handlers can check it.

For the stale index, ChooseSlot saves the content id before opening the chooser and looks the row up again by key afterwards with CONTENTSLIST_GetIndexByKey. It gets -1 if the row is gone, and each caller rechecks with SCCMN_IsIndexValid before touching the catalogue. I could instead block catalogue replies while the chooser is open, but that spreads across the reply handlers. Re-finding the row keeps the fix local.

The three public wrappers differ only in the type getter, the download path, the kind, the reserve code, and the opener. I can fold them into one StartPart that takes a function pointer. The operation guide is opened as kKindReadme but downloads with the game's kKindExe pack, so the opener maps kKindExe to kKindReadme. QueuePack should begin the action through SCCMN_BeginAction, which also disables the buttons. A failed SCCMN_Run now reports ZVQ:045, and so does a missing executable path. The mode check moves ahead of the chooser.

Some code moves to a shared module so the download-result side uses the same helpers: Run, LogLine, IndexValid, SetMainButtons, the caption, and SCCMN_RunInFolder. The other files in this change already carry SCCMN_LogLine, SCCMN_IsIndexValid, the button functions, and SCCMN_CAPTION_REPORT. I still need to check that SCCMN_Run and SCCMN_RunInFolder live behind the new sccmn_run.h with matching signatures. The ZVQ-version reply currently re-enables the buttons in launcher mode even while an action is running. It should only do so when nothing is reserved.

Tests should pin down several things. A failed expansion, an empty path, and a failed CreateProcess each leave the action at none with the buttons enabled, and the last two show the report. A queued download keeps its action. A start attempted while another is inside the chooser is refused and does not end the outer action. A catalogue rebuild during the chooser either re-finds the row or stops cleanly.